The main frame reaches the rest of the program through the global application object. It registers itself there, owns the endpoints, and builds config files from itself plus TheApp(). This means config save and restore, endpoint reconnects and library callbacks all depend on a live frame and a global. That is awkward headless and in tests. Config and endpoint state should work without a frame or a global.

Today CMainFrame's constructor stores `this` in TheApp().m_pMainFrame. Its destructor removes all endpoints and clears that pointer, so callbacks still queued for the main thread find no frame. The reconnect timer calls the frame's own ReconnectTcpEndpoints. Saving and restoring build CConfigFile(*this, TheApp()), which means the frame acts as the endpoint registry and the global app acts as the scan host. The Modbus dispatcher also goes through TheApp().m_pMainFrame. Because of all this, nothing about endpoints or config exists apart from a window frame and a global. The fuzz harness has to make a fake CScanHost and CEndpointRegistry and wire them together by hand.

I'll have the frame take a Runtime reference, and I'll get the endpoint registry from the Runtime through a small Endpoints() accessor. Config goes through CConfigFile(m_runtime). The destructor then has nothing left to do. Endpoint teardown and stale callbacks become the Runtime's job. The app owns the Runtime through a shared_ptr, and callbacks lock a weak_ptr, so a late callback does nothing instead of touching a dead frame. Other pieces follow the same pattern: CFileCommands calls CConfigFile and the doc template on the runtime directly, and ConfigFile moves under runtime/. Tests should check that restoring a config replaces the endpoints and documents, and that a Runtime built on its own loads a config without any frame. Whether Runtime's destructor really removes all endpoints still needs a look.